The editor run-loop test's mock host frame keeps every file descriptor the plugin registers in a vector, even though the test only ever wants to know how many registrations happened. I want the frame to track just the count. The test should still report it and fail when the editor never registers a descriptor. This keeps the test helper minimal and its intent obvious.

Right now the frame's descriptor registration hook appends each fd to both fdHandlers and fdsSeen. Later, showEditor reads fdsSeen only twice: once for its size() in the summary line, and once to check it is not empty. The fd values stored in fdsSeen are never looked at. fdHandlers already keeps the handler/fd pairs that the run loop actually serves and that isEmpty() checks. So the second vector does nothing except hold a number.

My plan is to replace it with an int counter, descriptorsRegistered, set to 0, so it sits beside timersRegistered, fdCallbacks and timerCallbacks. The hook increments it at the point where it used to push. The summary prints the counter. The emptiness check becomes EXPECT_GT against 0, with the same failure message. I'm not touching the invalid-argument early return, so rejected registrations still aren't counted. The test still has to pin down two things: at least one registration happens while the editor is open, and isEmpty() holds once the view is detached.